A file name that passes through a symbolic link to a folder and then "..", such as "a/link/../out.txt", is taken by its text and resolved back into "a". The system itself would open the file beside the link's target. As a result, the name the program shows, compares or checks can differ from the file that actually gets written. Names should resolve the way the file system resolves them.

Today fullPath returns an absolute name unchanged. For a relative name it only prepends the current folder with std::filesystem::absolute and falls back to the raw name on error. Other places in the project do their own resolving: a local absoluteName uses lexically_normal, and elsewhere a finalName collapses ".." by text. Lexical normalising is what goes wrong here, because ".." after a link means the parent of the target, not of the link. I want a single platform helper, resolvedPath, that every caller shares. It takes the real path of the deepest folder that exists via stat and canonical. Below that point nothing can be a link, so "." and ".." are read as written. The last component is kept even when it is a link. fullPath then just forwards to it.

There are edge cases. An empty name stays empty. If absolute fails, the name comes back unchanged. If no existing folder is found, or canonical fails, the plain absolute name is returned. Names starting with '/' now go through the resolver as well instead of passing straight through. The other callers, namely isSameFile, isProtocolFile, takeFileName and TARGETFILE::OPEN, should switch to the shared helper too. A test should check four things: that "a/dl/../out.txt" lands beside the link target, that "a/./x.txt" becomes "a/x.txt", that a file name through the link maps into the target folder, and that a name which is itself a link keeps its last component while finalPath follows it.